When a process answers, finishes its command and exits while qe is still busy printing an earlier answer, qe loses the answers the process gave just before it ended. Every answer given before the end should be printed, so operators never miss a process's final output.

The file I am changing is the slow command test application. Its slow_command hook only knows HOLD, which waits for a file and then answers "slept". Nothing in it lets a test stop the process in two steps: first answer, then sit still while qe is blocked, then let the normal stop go on and end the process. The fix in qe sits in ProcessWait::EndWithTheProcess. It takes the command result under the MIB lock, and afterwards it now prints the pending responses unless the command is a zep command. To make that path reproducible, the app needs a way to answer during STOP PROCESS and then wait.

I am adding an environment variable, SLOW_APP_STOP_AFTER. When it names a release file and the command starts with "STOP PROCESS" (case-insensitive), the app answers "stopping". It then creates "<release>.answered" so the test knows the answer is out, and waits for the release file before falling through. The function still returns not-handled, so the normal stop goes ahead. A new command would not have exercised the real stop. If the variable is unset or empty, nothing changes. The test then fills qe's output pipe, releases the app, and checks that the tool's output contains "stopping" for both the ".SLOW_APP" and "SLOW_APP" forms of the command.